Opening a project written by an older version fails when a slider's border style lies outside 0 to 9, or when its path option is neither 1 nor 0. The loader rejects the file with an error naming the field, even though those values did occur in real files. Such projects should open. A border style that is still a whole number should be accepted whatever its value. The path option should accept any value. The panels already show these values in a sensible way: no border choice selected, or neither path button selected.

Today the loader checks each value listed in kSliderRules against a TValueKind through FitsKind, and throws naming the first field that does not fit. Fields 12 and 15 use BorderStyle, which FitsKind limits to the numbers 0 through 9. Field 19 uses Flag, which accepts only "1" or "0". The reason for these checks, per the comment above the enum, is that panels must hold values they can show, or the next save would quietly write something different. Older versions did write border styles outside that range and path options other than 1 or 0, so the strict checks refuse genuine files. From what I know of the panels, an out-of-range border style leaves the list with no choice and is stored back as -1, and a stray path option selects neither button and is stored back as 0.

I won't widen the ranges to some bigger bound. Instead I drop the bound entirely. BorderStyle stays as a kind, so a non-numeric value is still rejected by the shared integer parse, but its range case goes away and it falls to the default case that returns true. Flag has nothing left to check, so I remove it from the enum, from FitsKind, from KindText, and take field 19 out of kSliderRules altogether rather than keep a kind that accepts everything. KindText for BorderStyle becomes "a border style (a whole number)" so the error message stays accurate. The header comment gets a note on the two lenient fields and how they are stored back, so nobody tightens them again.

Tests should load a slider with border style 10 and with -1 without error. They should check that a non-numeric border style still throws with the new wording. They should check that a path option of "2" or "" loads. They should also confirm that a Number field outside kMinPanelNumber..kMaxPanelNumber is still rejected.